Every read of a setting opens and parses the whole settings file again, even when nothing has changed. The cash desk reads many settings per scan, so this repeated parsing is wasted work. Settings should be read once and kept, but any change to the file must still be seen on the next read. That includes a change from this program, from the settings window, from another workstation, or from an editor rewriting the file in place. It also includes two writes within the same second that leave the size the same, and a deleted file. Switching to another program folder must use that folder's own file.

Today `Settings::readString`, `readInteger` and `readBool` each build a fresh `IniFile(filePath())` and read one key from it. Each call therefore costs a full file read and parse. The writers build their own `IniFile`, change it and save. Nothing is shared, so reads are always correct but never cheap. I want to keep one parsed file and reuse it for as long as the file on disk is provably the same one.

The hard part is deciding when the file is "the same". A check on modification time alone is too coarse, because two writes within one second with the same size would look identical. So I plan to `stat` the path on every read and compare several things against what I recorded at load time: whether the file exists, its device and inode, its size, and both mtime and ctime down to nanoseconds. A save that replaces the file gives a new inode, an editor rewriting in place changes the times, and a deleted file flips the exists flag so reads fall back to the defaults. The cache also records the path, so changing the program folder forces a reload. I prefer this to a file watcher, which probably needs an event loop and may miss writes from other machines. A `stat` call is far cheaper than a parse. The state goes behind a mutex, and the parsed file is handed out as a `shared_ptr<const IniFile>` so a reader keeps a valid copy even if another thread reloads. The `Settings::write*` functions should drop the cached file after saving.

To make the caching testable I plan to add a load counter, `Settings::fileLoads()`. The test should check several things. A missing file gives the default. A write by someone else is seen. Twenty repeated reads of different keys do not raise the load count. Three same-size writes in a row are each seen. An in-place rewrite, our own write, and a deletion are all picked up. Finally, a second program folder reads its own file and not the old one.